Importing a notes export written by this program fails to settle the date order when every date in it could be read as either month/day or day/month (such as 3/1, 3/2 and 1/5). Our own exports always write month/day, so such a file should import without ambiguity.

When no order is given, ReadOutingsCsv works out the slash-date order from the dates themselves, and the whole file is read in one order. If no date has a day above 12, nothing decides it. The import then probably leaves the order open and asks, even though the file came from our own notes export, which always writes month/day. The existing import test hides this: its "3/20/2026" date settles the order. I want the test to use "3/2/2026", so every date is ambiguous, and to still pass through preview and exit codes.

I do not want to guess per row, and I do not want to make month-first the default for every file. Instead I will recognise the export's exact header: the notes columns followed by a rating column for each stroke and level, in the export's order, comparing trimmed fields. Only then, and only when the order is FromFile, do I pick MonthFirst. An explicit order is still honoured. A header with extra, missing or renamed columns falls back to inferring from the dates.